The argument parser is hard to extend. Each option is named in a table, then handled again by name in one long chain of string comparisons inside ParseArgs. Each command's scope is mapped twice, once in each direction, and the per-command checks are tangled branches at the end of the same function. Adding an option or a command means editing several distant places that can drift apart. I want each option's meaning and validation to sit with its declaration, and each command's checks to stand on their own. Every accepted invocation and every error message must stay exactly as it is.

Today kOptions lists only each option's name, whether it takes a value, and its scope. The real work happens later in ParseArgs. Once the command is known, a loop over the given options compares names: "url", then a combined branch for service, bin-dir, cache-dir, service-log and out, then port, json, format, and so on. That branch also decides which flags (local_service_option, cache_dir) each option raises. Scope appears in three places: the table, ScopeOf (command to scope), and ScopeCommand (scope to command name for the "applies to … only" message). After the loop comes a cascade of if-blocks for restore/backups, then serve, and finally compress as the fall-through case.

My plan is to give every OptionDef a setter: a captureless lambda stored as a plain function pointer, so the table can stay constexpr. The setter validates the value and writes it into the invocation. It returns the usage error text, or an empty string when the value is fine. It needs somewhere to write more than the Invocation, because the local-service and cache-dir flags must survive until the command's check runs. So I'll bundle those flags, the Invocation reference and the positional list into a small Parsed struct.

CommandSpec gains its scope and a check function. That makes ScopeOf unnecessary, and ScopeCommand can search kCommands by scope. Serve carries Scope::Global, so ScopeCommand(Global) would now return "serve" instead of "". That is harmless, because the message is built only for options whose scope is not Global, but I should keep it in mind.

--help can't have a setter, since it is taken before any command is known. Its entry gets nullptr, and the flag loop tests for that instead of the name. The repeated texts get small helpers: the non-empty message, backup-name validation shared by --backup and --delete, and the pixel bound shared by --width and --height.

The hard part is keeping behaviour identical, including which error wins when several apply. The scope check still runs for each option, in the order given, before its setter. The empty-path check still runs after all options and before the command check. Inside each check I keep the old order:
- compress: missing paths, then --url beside local or cache-dir options, then width/height pairing, then width without target-size, then format with target-size.
- backups: --url first, then the local-options check.
- restore: local options first, then the paths-or-backup requirement.

The two "--url uses a running service" messages differ, since compress also names --cache-dir, so they stay separate. The setters run only after the command is resolved, as now, which keeps --help and "help TOPIC" free of value validation. ParseCount is defined further down the file, so the setters need a forward declaration above the table.

The existing parser tests should pass unchanged; that is the main evidence. I'd also pin down some cases:
- a compress-only option given to restore says "applies to compress only".
- an option given to serve is rejected with the right owning command.
- repeated --delete values accumulate in order.
- --yes without a prune option gives the plain or the --delete-specific message.
- backups with --url reports the --url message, not the local-options one.
- --help beside an invalid --port still yields help.